The frames command always writes exactly one PNG per 120 ms color-cycling step, so a frame sequence is as choppy as the original animation. The export side can now blend each step into several in-between frames. The frames command should offer the same with a --smooth K option, from 1 to 8, defaulting to 1, which keeps today's output. Longer sequences must still sort correctly by name, and switching between short and long sequences must leave only the current sequence in the folder. Without this, people who assemble frames into their own video cannot get smooth motion.

Today framesCommand loops over doc.spinCount() phases. It names each file with SpinFrameFileName(phase), which pads to two digits, and gets the bytes from SpinFramePng(doc, phase, factor). Before writing, it clears out an older sequence. frameNames lists frame-00 through frame-99, and those names are what the command removes so the folder holds only the new sequence. That works because a sequence never has more than one frame per spin step. Once each step can become K blended frames, both the count and the naming break. With enough spin colors and K up to 8, the count can go past 100. At that point two-digit padding no longer sorts, because frame-100 sorts before frame-11.

I want the frame count and the composition to come from the shared smoothing code, not from anything new in this command. SmoothFrameCount(doc, subframes) gives the count, and SpinFramePng now takes the smoothing factor and composes through ComposeSmoothFrame. The command therefore only parses the option and loops over the frame count. It passes the count to SpinFrameFileName, which pads to three digits when the count is over 100 and to two digits otherwise. I could have always used three digits, but that would rename every existing sequence, including the K = 1 case. With this rule, --smooth 1 keeps producing exactly the files it produces now.

Cleanup has to cover both name widths. A folder may hold a long three-digit sequence from an earlier run, and the new run may be short, or the other way round. So frameNames goes up to kMaxSpinColors * kMaxSmooth, the largest possible sequence. It lists every index in the three-digit form, and adds the two-digit form only below 100. At 100 and above, two-digit padding yields the same string as the three-digit form, so the extra entries would just be duplicates. I still need to check how the removal step treats names that do not exist, which is probably by skipping them, since it already lists a full hundred today.

Parsing uses toInt with an ok flag. Anything that is not a whole number, or falls outside 1 to kMaxSmooth, gets a usage error saying --smooth must be a whole number from 1 to 8. That check runs before the folder check and before the document loads, as the scale check already does. The help text gains a note that more than 100 frames are written as frame-000.png and so on. A count of exactly 100 stays two-digit, because the test is strictly greater than 100, and its highest index is 99.

Tests should pin down the following. The default, or --smooth 1, writes spinCount frames with the same names and pixels as before. --smooth K writes the number of frames SmoothFrameCount reports, and the first frame of each step matches the unsmoothed phase. A sequence long enough to pass 100 frames uses three-digit names. A later short run removes that run's three-digit files, and a long run removes earlier two-digit ones. Values of 0, 9 and non-numbers are each rejected with the usage error and leave the folder untouched.